We have two separate ways of measuring how long the UI thread's event loop stands still. The fault tests use their own 10 ms gap watcher. The benchmark has a private 1 ms stall clock that also tracks thread CPU time. They should share a single measurement instead. Each would then keep its own tick rate, and the fault tests' freeze ceiling and the benchmark's stall figures would keep meaning what they mean today.

Today the fault harness owns UiGapWatch. It is a 10 ms PreciseTimer paired with a QElapsedTimer that records the longest gap between two ticks, with the tick interval included in that gap. Its stop() takes one final reading before it halts the timer. Separately, the benchmark defines StallClock, which ticks every 1 ms. On each tick it reads thread CPU time through clock_gettime and records the longest gap beyond the 1 ms interval, the CPU time spent inside that gap, and the longest run between ticks. Reading the result takes a separate stop() and longest() call. My plan is to make StallClock the single shared clock in its own header. Its tick interval becomes a constructor argument and stop() returns the Stall. The fault harness then uses it at a 10 ms tick and truncates ms to qint64 before comparing against UiGapCeilingMs. await() and the environment tests build it the same way.

The subtle part is the meaning of the tick. If the shared clock reports raw gaps including the interval, as UiGapWatch did, the fault ceiling keeps its meaning. The benchmark then has to subtract its own 1 ms to keep its "beyond the tick" numbers, so it assigns the stop() result at the moment of stopping. I still need to check that the shared stop() takes a final reading the way UiGapWatch did. Without it, a freeze that ends just before stop() would go uncounted. A test should pin down two things: a known blocking sleep on the UI thread is reported at least that long, and an idle run stays near the tick.